The end-to-end session test that walks every demonstration breaks on windows that no longer behave the old way. Some demonstration windows keep their state between visits, so leaving one hides it instead of destroying it. Some also go back to the menu by themselves at a click, for example 8d after its explanation. The test should accept both behaviours and still confirm that the sub-menu returns, no quit was requested, and no input box is left open.

At present, everyDemonstration always finds the window's menu button, clicks it, settles, and then requires that the window pointer has become null, which means the window was deleted. Two newer behaviours break this. DemoWindow::leave now only hides a window that is kept, resets its runner and skips deleteLater, so the guarded pointer never clears. A window such as 8d can also leave on its own during the click-through, so by the time the test looks for a menu button the window is hidden or gone, and menuButtonOf finds nothing because it only matches visible buttons.

My plan is to press the menu button only while the window still exists and is visible. For the final check I will accept either a null pointer or a window that is hidden and marked as kept. I am adding a small helper, keptHidden, that casts the window to DemoWindow and checks keptWhenLeft() and !isVisible(). The test then still catches a non-kept window that lingers, or a kept one that stays visible, instead of simply dropping the check. That requires DemoWindow to expose keptWhenLeft(), which probably reads kept_. The checks that no quit was requested, that the sub-menu is visible and that no box is open stay as strict as before.